The benchmark judges a JSON .bgeo.sc load against parallel Blosc only when the point count falls inside a hard-coded band around 1M. That band is checked in the load-row code instead of being decided when the subject is created. The rule should be stated once, for the 1M subject, and the tool's header comment should describe the table it actually prints.

At present, jsonLoadRows picks a 1.2 target for load_sc whenever s->file.points lies between 900000 and 1100000 inclusive, and 0 otherwise. So the row-building code repeats a point-count window that really means "the 1M mesh". That window can drift away from the sizes that jsonSubjects generates. It also hides the intent, which is to judge the 1M .bgeo.sc against limit_blosc_swap_2t. I want that decision made where the subject is built. JsonSubject gets a bool, parallelTarget, that defaults to false. jsonSubjects sets it with points == 1000000, next to iterations and classic. jsonLoadRows then reads only the flag.

An exact equality is fine there, because points is the generator's own size and not a measured count. The sizes this tool generates are probably round, so nothing that the old window matched should be lost, but I should check that. I also bring the header comment up to date with the printed table: the loads get a ratio to the limit, max/median and the peak memory of one load, and every row gets its median and max. A test should confirm that only the 1M subject's load_sc row carries the 1.2 target.